When I undo while an object is armed for placement or while a picked-up object is being carried, the line hints on the canvas window stay on screen. They describe an operation that no longer exists. Undo should leave the canvas clean, with those hints gone along with the object.

Right now TForm1::Undo1Click just forwards to kavrix::Undo1Click(Form5). That call drops the armed object or puts the picked-up one back. It never touches Form5's Label14 and Label15, the hints tied to a line being drawn or re-routed. The new canvas click code hides those same two labels, through HideLineHints, when its own edits finish. Undo is a second way out of the armed or picked-up state, so it needs the same cleanup.

I'll hide both labels in TForm1::Undo1Click before the forward call, and only when PendingKind or PanelOpen is nonzero. An ordinary undo of a committed edit then leaves them alone. I guard on Form5 and on each label being non-null, which matches the null-tolerant Hide helper. That also means adding the QLabel include.

A test should arm a line kind or pick up a line, press undo, and check that both labels are hidden. It should also check that a plain undo with nothing pending leaves their visibility as it was.